Some generated test scenes have a second fill that covers only part of a contour and never closes on a row. Today the sweep keeps such a fill on after its last crossing, so it hides everything below it up to the row's last visible change. That makes malformed or partial shapes paint over content they should not cover. The fill should instead be left off from the crossing where it stays open, so whatever lies below shows through. Pixels must still match across all scale factors, target formats, dirty-rectangle repaints and object rebuilds, and the pinned scene hashes need to reflect the corrected output.

The sweep walks each row's crossings and keeps a list of active fills, linked through nextActive on FillStyle. Each crossing changes a fill's winding or toggles its even-odd state. When a fill's edges close on the row, its coverage ends where it should. When they do not close, for example with a second fill that covers only part of a contour, the last crossing leaves the fill counted as on. It then keeps covering, and hides what lies below it, up to the row's last visible change. The scenes in the pixel test are built to produce exactly this case, so their pinned hashes capture the current behaviour.

The root cause is that the sweep decides coverage left to right with no knowledge of whether a fill will close later on the row. Only the row as a whole can tell whether the fill ends open, and from which crossing it stays open. So on those rows the sweep has to look ahead. My plan is to give each FillStyle a running balance, rowBalance, equal to twice its winding plus its toggles modulo 2. That value is zero exactly when the fill's active edges close on the current row, so most rows need no extra work. When some fill's balance is nonzero, I probe the row once. The probe records that fill's count at the row's end and the crossing, openFrom, from which it stays on. The sweep then treats the fill as off from that crossing onward. A probeStamp per fill marks which row the probe values belong to, so I don't have to clear every fill on every row.

One simpler alternative would be to force every fill off at the end of the row. That does nothing here, because the damage happens between the last crossing and the row's end. Another would be to probe every row unconditionally, but that costs a second pass on the common path, where everything closes. Gating on a nonzero balance keeps the normal case as cheap as before.

Several edge cases need care. Fills that mix winding and toggling still need a zero balance exactly when they close, which is why the winding is doubled and the toggle parity sits in the low bit. A fill can go open and closed more than once on a row, so openFrom has to be the crossing after which it never closes again. Masked fills follow maskLink, so I should check that the mask's coverage cuts off at the same crossing. Scale factors 1, 2 and 4 produce different crossing sets per row, and each should behave consistently. Dirty-rectangle painting starts partway along a row, so the probe must still see the whole row's crossings, or clipped repaints will disagree with full frames.

In the test file, I regenerate the pinned hashes for the scenes that change and update the header comment. The comment should say why the values moved: the open second fills are now left off from where they stay open instead of hiding what lies below. Scenes 7 and 12 keep their old hashes, probably because they contain no fill that stays open on a row. That is a useful check that nothing else shifted.

The test should pin the new hashes for every factor and format. It should also keep asserting that dirty-rectangle repaints and rebuilt objects reproduce a fresh full frame, since the look-ahead is where those paths are most likely to drift. Before pinning the new values, I will check a few rendered rows of a changed scene to confirm that the region below the open fill actually shows.